Windows-1252 conversion knowledge lives in two places. The runtime helpers and the compile-time check for UTF-8 literals each keep their own copy of the 0x80–0x9F table and their own UTF-8 reading. The compile-time copy is also looser. It never checks that continuation bytes are really continuation bytes. It accepts overlong forms and surrogates, and it does not guard a sequence cut short at the end of a literal. I want a single source of truth usable both at run time and at compile time. A malformed literal should fail the build as clearly as an unmappable character does.

Today this header only declares `CodeUnicode` and `OctetAnsi`, so they cannot run during constant evaluation. The compile-time literal header therefore carries its own `kHaut1252` table and a `consteval Octet1252`, and decodes UTF-8 inline inside `VersAnsi`. That inline decoder classifies the lead byte and then folds in the next `suite` bytes blindly. It never checks their top bits are `10`, never rejects overlong encodings or code points in 0xD800–0xDFFF or above 0x10FFFF, and never checks that `i + suite` stays inside the literal. Only a bad lead byte reaches `utf8_mal_forme()`.

The fix is to move the table into this header and make `CodeUnicode` and `OctetAnsi` constexpr inline. I also want a shared constexpr `LireUtf8(s, i, c)` that reads one sequence, advances `i`, and returns false on anything malformed. I considered keeping `Octet1252` in the literal header and pointing it at the shared table. But then the lookup logic would still exist twice. Having `OctetAnsi` return -1 lets the compile-time caller decide to call the non-constexpr `caractere_sans_octet_windows_1252()` itself, and the runtime keeps its -1 contract. `VersAnsi` then wraps the literal in a `string_view` of `N - 1` bytes, which drops the terminator, and loops with `LireUtf8` and `OctetAnsi`.

`LireUtf8` has a few edge cases to get exactly right. It reads `s[i]` without checking `i`, so callers must only call it with `i < s.size()`. The truncation test is `i + suite >= s.size()`, which rejects a sequence whose last byte would fall past the end. The minimum per length is 0x80, 0x800 or 0x10000, which catches overlongs. For the table, the five undefined slots keep their C1 value, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as themselves. The loop in `OctetAnsi` covers all 32 slots, so those C1 code points map back to their own byte.

The source file that currently defines `CodeUnicode` and `OctetAnsi` probably has to lose those definitions, or it will redefine inline functions. Its UTF-8 routines, `Utf8VersAnsi` and the detector declared below, may hand-roll decoding too and could switch to `LireUtf8`; that still needs a look. This header now needs `<cstddef>` for `std::size_t`. Tests should pin the following with `static_assert`:
- every byte round-trips through `CodeUnicode` and `OctetAnsi`, and U+20AC maps to 0x80;
- an unmappable code point gives -1;
- `LireUtf8` rejects a stray continuation byte, a truncated trailing sequence, an overlong form like C0 80, and an encoded surrogate;
- `LireUtf8` accepts a four-byte sequence and advances `i` by four.